A bet typed to half a cent is rounded the wrong way: 0.145 becomes 0.14 instead of 0.15, because the amount is rounded as the binary double holds it rather than as the player typed it. The pot is also printed with the stream's default precision, so a large pot with cents can come out shortened or in exponent form. Bets should round as the typed decimal suggests, and the pot should show every cent it holds without binary noise such as 0.14499999999999999.

Today judgeBet reads the number, refuses it unless it is at least zero and finite, checks it against the limit, then passes it through toCents, which multiplies by 100, calls std::round and divides. The trouble is that 0.145 is stored as 0.14499999999999999, so the product falls just under 14.5 and rounds down. The messages in placeBet stream pot straight to std::cout, which uses six significant digits by default. That is not enough for a pot in the millions with cents.

My fix is to format the amount with fifteen significant digits, the way printf's %.15g does, and read that text back with strtod. Fifteen digits are enough for every amount the game keeps to the cent, yet too few to show the stray binary digits, so 14.499999... comes back as 14.5 and rounds up. That decimal form is the amount the player meant. Adding a small epsilon before rounding is the obvious alternative, but it needs a scale-dependent constant and can push honest values across a boundary. The same fifteen-digit text also serves for printing the pot, so both messages in placeBet use it. toCents stays in the file because other code may still call it; I should check whether it is still needed.

The sign test becomes a plain bet < 0 on the value as read, before any rounding. -1e-320 is then still refused and -0 counts as a bet of 0, just as before. Dropping the isfinite clause means an infinite or NaN bet must now be stopped by the limit check or by readNumber, so I need to confirm that. Tests should pin 0.145 to 0.15, tiny negatives to kNotAnAmount, -0 to an accepted zero bet, and a large pot with cents printed in full.